Claude session transcripts sometimes show an agent as still waiting on a tool call that has already finished. Two cases cause it. The first is a tool result record that holds a lone surrogate escape, where output was cut mid-emoji, or an integer wider than 64 bits. The second is a final tool result longer than the tail window that gets read. In both cases the result should still end its call, so the agent is not shown as stuck.

The tail reader visits only the lines in the last kTailBytes of the file that simdjson accepts as objects. When the read starts past the file's beginning, it drops the first line, which may be cut, and skips the rest quietly. simdjson rejects integers beyond 64 bits, which Node writes in full up to 1e21. It also rejects escaped lone surrogates. So a tool_result line carrying either is dropped, the tool_use stays pending, and lastActivity stays at the call. Separately, if the final record is larger than the window, the only line in the window is the cut first line, which is dropped. Nothing is visited, and the agent looks empty or stale.

My approach has two parts. First, a line the fast parser refuses is parsed a second time after a repair. The repair turns lone surrogates into U+FFFD and adds ".0" to over-long integers, and it must track whether it is inside a string and respect escaped backslashes. Lines that parse on the first try pay nothing extra. Second, the tail reader widens its window by doubling, up to kMaxTailBytes, but only when the window holds no complete record at all. Doubling keeps the number of reads small without reading whole huge files. In this file I am adding two transcript tests. One has a Bash result with a cut emoji and an oversized "bytes" field, and it must end its call at at(2). The other has an 800 KiB Read result, and it must keep the call at at(1), no longer be pending, and have its last activity at at(2).